The committed-art test pins the exact number of extra Latin glyphs the fonts draw (42). Adding or dropping a glyph breaks the test even when every character is still handled correctly. The test should check each character's behaviour, not a total.

For each code from 127 to 255, the test already checks the behaviour character by character. If `hasGlyph` says the code has a glyph of its own, both the main and lesson font tiles must sit at their Latin base plus the code. Otherwise, the code must fall back to the unknown mark, and its own tiles must stay blank. On top of that, the loop keeps a `drawn` counter and asserts it equals 42. That last assertion adds nothing about correctness. It only freezes the current size of the glyph set, so any change to how many characters the fonts claim to draw forces an edit here for no real reason.

I'll drop the counter and its final assertion and keep the per-code checks unchanged. Those checks already pin the contract that matters: a claimed character has its own glyph, drawn nowhere else, and an unclaimed one shares the unknown mark. Checking `hasGlyph` against a hard-coded list would bring back the same brittleness, so I won't do that either.